Messages from the main window all look alike: the box shows no icon, so a plain notice, a refusal and a real failure cannot be told apart at a glance. When the report cannot be written, the user is not told the system's reason, and the message should name the report's path exactly once. The open dialog also starts in the program's own folder, which is rarely where anyone keeps HOD files. The home folder is the better first place. The menu bar should also offer Help beside Tools and Options.

Today `QtPlatform::ShowMessage` takes only a title and a text, and builds its `QMessageBox` with `QMessageBox::NoIcon`, so every box is bare. The `MessageIcon` kinds and the `BoxIcon` mapping already exist, but nothing passes a kind through. Two of the kinds are named `Exclamation` and `Critical`, which say nothing about what the message means. I want the call to carry a kind and the box to use it. I am renaming those two kinds to `Warning` and `Error`, so each command states its intent. Information maps to `QMessageBox::Information`, Warning to `Warning`, and Error to `Critical`.

The commands then have to choose. Cancelling the open dialog, which the chooser reports as an empty answer, still produces a message, and that message warns. A report that cannot be written is an error. For that case I also want the message to carry the system's reason, the `strerror` text after a colon, and the report path only once. The existing atomic-write tests do not yet pin the exact wording. The result should read "The report could not be written: cannot create <path>: <reason>", with the path coming from the write helper rather than being repeated by the caller.

For the main-window tests, I am moving the rig and the fake chooser into a shared fixture header. That covers `MainRig`, `FakeChooser`, `ModelHod`, `StarsHod` and `PointStars`. Other window tests will probably want the same setup, and the rig gains settings and a home-folder assumption that I would rather keep in one place. The recording platform has to record each message's icon beside its text, so tests can compare `platform.icons`.

The first folder offered by the open dialog changes from `programFolder` to `QDir::homePath()`. The window now keeps a remembered last folder in its settings, so "home" only holds the first time. The rig should give the window its own settings file, so a test never reads or writes the user's real settings. Otherwise a leftover last folder would break that expectation. The menu bar grows to three entries, ending in "&Help", and the start-up test must count three.

Closing the preview should still bring the main window back. Showing it again may now be deferred, probably through a queued call, so that assertion becomes `QTRY_VERIFY` rather than an immediate check.

The tests should pin down three things. First, for each of the three kinds, `ShowMessage` puts up a modal box with the matching icon, the given title, and the text with "\r\n" turned into "\n". Second, a cancelled open yields exactly one Warning. Third, the write failure yields an Error. To force that failure, I place a folder where the report's temporary file would go, named with a leading dot and ending in ".tmp" plus the process id. Making that file should then fail with `EISDIR`, and that reason should follow ": " in the message. The full report path should appear in the message once, which I check by comparing its first and last positions.